The map of hidden preset versions, keyed by the path of the preset each one belongs to, is spelled out as a long nested map-of-vectors type in several places: the indexer, its options callback, the library's wiring and the hidden-versions settler. One named type should be used everywhere, so the signatures stay readable and consistent.

Right now `walkRoot` builds a local `std::map<std::string, std::vector<DirEntry>>` for the hidden versions found in a folder. It hands that map by value to `recoverHidden`, which passes it on through the `IndexerOptions::recoverHidden` callback into `HiddenVersions::settle`. Every one of these signatures repeats the full type. That makes the declarations long enough to wrap awkwardly, and nothing ties them together as one concept. I'll add a `HiddenVersionsByName` alias next to `asideSiblingOf` and `visibleNameOfAside`, because that header already defines what a hidden version is. That header also needs `<map>`.

An alias is enough here. A wrapper struct would force changes at every use for no gain. Since it is the same type, there is no change in behaviour and existing tests should pass untouched. I need to update the indexer's local variable and its `recoverHidden` definition and declaration, the options `std::function`, the library lambda and `settle`. I should also grep for any other spot that still spells out the map.